The raw SQLite baseline in the benchmark reads only each text column's length, never its contents. That makes it an unfair yardstick against the database layer, which reads the text itself. Separately, when the benchmarks run with --benchmark_repetitions, the recorded time per benchmark should be the median, not whatever aggregate happens to be reported last.

In rawSqlite, the SQLITE_TEXT case only adds sqlite3_column_bytes to the running total. The loop is meant to show the cost of "every column read", but a length is not a read. The database layer it is compared with probably hands back real strings, so the baseline skips work and looks cheaper than it is. I will fetch the pointer with sqlite3_column_text and fold its first byte into touched along with the length. That way the bytes are actually used, and the compiler can't drop the call. For a text value an empty string should still give a valid pointer whose first byte is zero. The doc comment needs a matching note.

In ReportRuns, every run without an error writes its time into m_ms under function_name. With repetitions, the per-repetition runs and then the aggregate runs (mean, median, stddev and so on) share that name. Whichever aggregate comes last overwrites the real figure, and that is probably a spread statistic, not a time. I will keep non-aggregate runs and accept only the aggregate named "median". The same fix goes into the sibling reporters, including the rows-per-second one. A test should check that, with repetitions, the stored value equals the median's adjusted real time.